The brightness entry in the cascade dialog reads its text like a signed number. It takes leading blanks and a sign, keeps the digits, and silently drops anything after them. So "12abc" sends 12, and "abc", an empty entry or a lone "-" all send brightness 0 to the device. A typo should never turn the display dark. Save should only send a whole number in 0..100 and refuse everything else, just as it already refuses "101" and "-1".

The current save path probably parses the entry with something strtol-like. It accepts leading whitespace and an optional sign, stops at the first non-digit, and yields 0 when there are no digits at all. Out-of-range values are already refused: "101" and "-1" give no frame and a message box, and "4294967396", which would wrap to 100 in 32 bits, is also refused. The trouble is garbage text. A prefix like "12abc" goes through as 12, and "abc", "" and "-" become 0 and broadcast a dark screen. I want a strict whole-string check: the entire entry must be a number, otherwise refuse. Leading blanks and an explicit sign can stay accepted, because " 7", "+5" and "-0" are harmless and users may type them. Whether trailing blanks are allowed needs a decision in the parser.

The test table should pin the new contract. It should show "12abc", "x7z", "" and "-" refused with no frame sent, and "100", " 7", "+5" and "-0" still sent. The overflow case must stay refused, so the parser must detect range errors rather than wrap. I'll update the comment above the test to state the rule: a whole number 0..100, and a typo never broadcasts brightness 0.